The daemon shell tests have grown wordier than they need to be. Several helpers carry comments that only restate what their code already makes plain. The thru submenu gets its own test that builds a whole shell just to check one submenu, when the startup menu test already builds one. The "downloaded" bundle path repeats the whole installed path by hand. The fake launchctl's exit status goes through a one-line wrapper that hides what actually controls it. I want the same checks with less to read and nothing that can drift out of step.

At present `menuAfterStartup` builds a `Shell`, checks the menu title, rows, the linked tray icon and that `showInTray()` is false offscreen. A separate `thruSubmenu` builds a second `Shell` only to open `thruMenu()`. It checks the empty "No MIDI inputs" row, refills `shell.thru` with two sources, and confirms that rows are rebuilt rather than appended, that data and checked state follow the sources, and that triggering adds -7 to the selection. Both tests start from the same freshly started shell, so I fold the thru checks onto the end of the first test and rename it `menuAndThruSubmenu` to say what it covers. As far as I can tell, nothing in the earlier assertions touches `shell.thru`. The submenu should still show the empty state when it is first opened, but I want to confirm that when I run it.

The `downloaded` constant spells out the whole bundle path a second time, with only the prefix changed. If the app or helper name ever changes, the two strings can disagree without anyone noticing. I build it as "/Users/ann/Downloads" followed by `installed.sliced(installed.indexOf("/Marq"))`. The first "/Marq" in `installed` is the one that starts "/Marquell.app", right after "/Applications". The slice is therefore "/Marquell.app/Contents/Library/LoginItems/MarquellDaemon.app", and the result is the same string the literal gave. `installed` is defined just above in the same file, so it is initialised before `downloaded` uses it.

`Agent::setStatus` is a static member that only calls `qputenv("FAKE_LAUNCHCTL_STATUS", ...)`. Calling it as `agent.setStatus(113)` suggests the status belongs to the agent, but it is process-wide environment. The script reads `${FAKE_LAUNCHCTL_STATUS:-0}` directly. Writing `qputenv` at the call sites makes that plain. The constructor sets it to "0", the not-loaded check sets "113", and the later re-check sets "0" again. I also reword the `Agent` comment so it names the variable instead of a helper that will no longer exist. One thing to keep in mind: because every `Agent` resets the variable in its constructor, a test that leaves it at a nonzero value cannot leak into the next one.

The comments above `FakeLoginItem`, `RecordingPrompts`, `FakeThru` and `events` go. Each restates what its few lines already say, and the other test files in this pass are trimmed the same way. Comments that record something the code does not say stay, such as the offscreen-tray note and "rebuilt, not appended".

Nothing outside this file depends on these test-only helpers. `setStatus` is only used inside this file, so I need to catch every call. There are two, plus the constructor, and a leftover call would not compile, which makes a miss easy to spot.

The tests should pin down exactly what they pinned before. The merged test must still fail if the thru submenu appends rather than rebuilds, loses the source id in `data()`, shows the wrong checked state, or does not pass the toggle through to `ThruControl`. The launch agent test must still see `print gui/501/<label>` while the status is 113, and must report the item enabled again once the status is 0. Any check against `downloaded` should still see the Downloads path with the same suffix as `installed`.